The code spells the same plain x/y screen point with several names (ViewPoint, ToolPoint) across the image form, the tool code and the pointer-warping helpers. Readers and new code cannot tell whether these differ. Points should be written one way throughout.

In TImageForm::UpdateView I work out the point to keep fixed while zooming. If the pointer is over this form, that is ViewMousePoint. Otherwise it is the centre of the MaxSize client box, shifted by ShowBuf's left and top. I build it as a ViewPoint, then build a second ViewPoint, spot, by adding ShowBuf's offsets back. Meanwhile HotKeys arms axisLock_ with a ViewPoint, and MousePoint and ViewMousePoint are assigned ToolPoint values in the warp code and the test helpers. These appear to be aliases for the same x/y pair. Having two spellings invites needless conversions and confusion, so I am settling on TPoint everywhere.

Probably the alias declarations go away or are left unused. I still need to check that no overloads differ on them and that every remaining use is rewritten. Nothing in the zoom arithmetic changes. A test should pin down that UpdateView keeps the same spot under the pointer, or at the view centre, across a zoom step.